Asking the window manager for a window's frame before it is shown is unreliable on X11. After 200 ms the program gives up, although a busy manager can take a second or two to answer. A late answer is then lost, and the window is placed without knowing its frame. Managers that announce frames but do not list the frame request (kwin) are asked anyway and never answer. A manager that answers nothing makes every window wait again. Wanted: late answers are still used, only managers that list the request are asked, one that never answers is not asked again, and a manager that is replaced mid-request does not leave a window waiting.

Today X11AskFrameExtents skips the request only when the window is already mapped and not held, or when the manager lists neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS. If it asks, it clears the old property, sends the request and sets a 200 ms single-shot on the application object that gives std::nullopt. The comment behind that number assumes an answer within a millisecond. That holds for an idle manager only. A busy one answers after the timer has already reported "no frame", and the window is placed wrong. The support test is also too loose. A manager that lists only _NET_FRAME_EXTENTS, as kwin does, lets the request go unanswered, and every window pays the wait for it.

I'll narrow the test to the request itself: only a manager that lists _NET_REQUEST_FRAME_EXTENTS gets asked. The timeout now marks a manager that never answers, not a slow one, so I raise it to a generous bound of 10 s. A wait that long is only acceptable once per manager. When the bound passes, I record the manager's check window from X11ManagerWindow in a function-local static and refuse later requests to that same window. I key it on the check window rather than a simple flag. That way a manager that replaces the silent one gets a fresh chance.

A long bound brings a new risk: the manager may go away or be replaced while the request is open. Then nobody will answer, and the window would sit held for the full 10 s. So each request gets its own QObject parented to the application. The timeout timer, the give singleShot and a FollowWindowManager watch all hang off it. On a kChanged notice I give std::nullopt if there is no connection left or the manager window differs from the one asked. A notice for the same manager leaves the request open. The give path deletes the object once the answer has been delivered, which also ends the watch and the pending timer. The shared once function already makes a second give harmless. deleteLater called twice on the same object is fine.

The scripted test manager has to grow with this. Outside its at-map mode it must now list _NET_REQUEST_FRAME_EXTENTS among its hints, or the narrower check would stop asking it. It also needs a mode that lists the request and answers none. The helper that tells the manager to answer needs an optional delay, so a test can answer late.

The tests should pin down two things. First, an answer that arrives well past the old 200 ms but inside the bound, say after 1.5 s, is still used: the held window is framed where its outer bounds were placed. Second, with a manager that never answers, the first window is held until the bound passes and then let go and framed. After that, X11AskFrameExtents returns false for a new window, so no later window waits. The unanswered test takes more than ten seconds, so whatever waits for the drawn frame probably needs a limit above the bound. That still needs a look.